When the game starts in full screen, the window gets its final size while the title is still showing. Neither the title's fade-in, its one-second hold nor the fade-out look at the window during that time, so a size change there is not followed and the title is left drawn at the wrong size or place. A drag of the window's edge during these screens has the same problem. The title and fades should follow the window's size as it changes.

Today fade_in_slot and fade_out loop over tinted draws of game.board_bitmap[1] with an al_rest between frames. show_title ends with a plain al_rest(TITLE_HOLD). None of them takes display events, so a resize that arrives then sits in the queue. The screens that wait for a key are different, because quit_requested already drains the queue and calls follow_window_size. I am pulling that draining out into take_display_events, so screens that read no keys can take events without asking about quitting. A close request is still kept until it is acted on. I call it at every frame of both fades. A resize in the middle of a fade then clears to black at the new size, and the next tinted frame draws over that. I think that is good enough for a fade.

The hold is the case that matters most, because it is a still picture. I take a copy with keep_shown_picture right after the fade-in, while the back buffer still has the old size and can be read. Then I split the wait into slices of TITLE_HOLD_SLICE and take events in each one. A resize then redraws the copy at the new size, and refresh_kept_picture keeps redrawing it while the driver settles. I drop the copy after the hold, or a later resize would bring back the title. In fade_out the quit-signal check stays first, so a second signal still cuts the fade. To test: start in full screen and check the title ends up sized correctly. Then resize during the hold and check the title is redrawn, and that nothing of it comes back once the hold is over.